The test helpers that this viewer test file relies on are being reorganised. The column and table builders now belong to a tavrin test namespace, and the modal dialog driver is becoming a shared helper in a vendra test namespace with its own header. The file still refers to the old `testsupport` names and will not build until it is updated.

While updating it, the viewer's key test should also be slimmed down. It currently checks every step of the paging arithmetic. It should confirm only that keys move the marked row and the visible window correctly at the points that matter to the screen.

Today the file pulls `col`, `makeTable`, `stru` and `ModalDriver` from a single `testsupport` namespace through `TestSupport.h`. Those helpers are being split. The table builders move to `tavrin::test`. `ModalDriver` moves to `vendra::test` and gets its own `ModalDriver.h`. All three using-declarations and the explicit `stru` call in `twoColumns()` have to follow. I also need to include `ModalDriver.h` next to `TestSupport.h`. Otherwise `ModalDriver` is not declared, even if `TestSupport.h` happens to pull part of it in today.

The other concern is `Viewer.KeyPagingRules`. It walks a 50-record table in a 10-row viewer and checks every intermediate state. It checks current 9 and top 0 after nine downs, then 40 and 31 after three page-downs. It checks that Down past the last record stays at 49, that the top becomes 49 after Ctrl+PageDown, and that Up in the top row scrolls back one. It also checks that PageUp lands on 38 and 38, and that Up at record 0 stays at 0. That is a full specification of the paging rules written against the form. Each small change to the arithmetic breaks it in many places. A viewer-level test should instead show that key events reach the form and move the mark and the window.

I am renaming the test to `KeysMoveTheMarkAndTheWindow` and keeping only the checkpoints that show visible behaviour. After ten downs, the window has scrolled by one: current record 10, top 1, mark in row 9, with `shown(0)` "r1" and `shown(9)` "r10". Four page-downs reach record 49 in the bottom row. Ctrl+PageDown leaves r49 alone in row 0, and the second output field is empty. Ctrl+PageUp returns to record 0. The burst-collapsing part that follows stays as it is.

I considered keeping the intermediate assertions and only fixing the namespaces. That would leave the rules asserted through the heaviest fixture. The dropped cases are the clamp past the last record, Up in the top row, plain PageUp, and Up at record 0. They are probably better pinned where the paging logic itself is tested. I still need to check that such coverage exists, or add it there. I do not want to lose these rules silently.

The edge cases that remain here are the ones that only the real form exposes. The mark stays at the bottom when scrolling down. The last page keeps the same screen row. Ctrl+PageDown puts the final record at row 0, and the description field is cleared. Merging the first nine downs with the tenth into one loop of ten is fine. Only the final state matters for the window check. The same applies to merging three page-downs and the fourth into a loop of four.

Other files need matching changes. Any test that used `testsupport::ModalDriver` must switch to `vendra::test::ModalDriver` and include the new header. Any test that used `testsupport::col`, `makeTable` or `stru` must switch to the `tavrin::test` names. The build files must list the new header. The rewritten test should still fail if Down does not scroll at the bottom row, if PageDown overshoots 49, or if Ctrl+PageUp does not return to record 0.